When a subscriber's read handler throws in the link-reading turn loop, the exception escapes the turn. The turn-in-progress flag stays set and the next turn is never scheduled, so periodic reading stops for every subscriber, not just the faulty one. One broken handler should only affect itself. Each read should still reach all the other subscribers, and reading should carry on at its usual rate. The failure should be logged or reported rather than propagated.

Right now `TLeituraLigacao::Turno` sets `FNoTurno = true`, does the shared read, and then walks the subscribers whose turn it is. For each one it clears `reagendada`, calls `Lido` or `LigacaoPerdida` through a copied function, and reschedules it. Only at the very end does it clear `FNoTurno` and call `Agenda()`. A throw from any handler skips both. The flag stays set, nothing is armed, and the loop over `leitores` aborts, so later subscribers never hear of that read. There is also an early `return` when `viva` has expired; in that case skipping `Agenda` is intended, because the object is gone.

I'll fix it in two layers. First, I'll wrap each handler call in `Protege` from common/protege.h, presumably so the exception is reported under a label and swallowed, and fire through `Dispara` with the `Lido`/`LigacaoPerdida` copies captured by value, since the handler may end its own subscription. That keeps the rest of the loop running for the other subscribers. Second, I'll replace the trailing `FNoTurno = false; Agenda();` with a small guard object whose destructor does both unless the weak `viva` has expired. Then any exit where `viva` has not expired, whether an exception from elsewhere in the turn or an early return, still re-arms the next turn. The expired check keeps the destructor from touching a destroyed object.

I'm not carrying over the old `e.reagendada = false;` reset into the new loop, and that needs a look to be sure it isn't relied on. The test should have one subscriber throw and another subscriber at the same interval. After time advances, both should still be read on every turn, with counts equal, and reading should keep pace.